When a looping clip wraps around in the timer callback, the new pass does not begin at media time 0. The same tick that handles the loop also advances the media time and may check the stop point. Each pass should start cleanly from 0 on the next tick.

In lOnTimer, when a player reaches the end of a pass and loops, the loop branch decrements loopCount if it is positive and posts kMediaEventLooped. Control then falls through to the common block. If the state is still kMediaStateStarted, that block adds kTickUs to mediaTime and compares effectiveStop against it. So on the tick where the wrap happens, the restarted pass is probably already one tick ahead. With a very short effectiveStop, it could even be treated as finished before it has played. I want the looping tick to end there, so the next pass begins on the following tick from 0.

The simplest way is to clear p after the loop handling and guard the advance block with a null check. That skips the advance and the stop check for this tick without duplicating state tests. I still need to check that nothing after that point in the function dereferences p without the guard. A test should confirm that media time reads 0 right after a loop and that a looping clip with a tiny stop point is not stopped on the wrap tick.